Closing a line that is registered with a PBX which has stopped answering keeps the stack, and its local port, busy for the whole SIP transaction timeout. Closing should be quick, and the line should reopen on the same port right away.

Today `shutdown` destroys the registration handle only when we are not registered. A live registration is left for `nua_shutdown` to take back. The 3000 ms `kShutdownGuardMs` caps how long closing waits. But the stack probably keeps the un-REGISTER transaction, and with it the port, for the standard 32 s, so `OpenLine` afterwards hits a port in use. I still want the polite un-REGISTER, so the PBX stops forking calls here. So I send it myself with `nua_unregister` under a shorter guard. When that guard fires, or a final response arrives on `nua_r_unregister`, a new `stopStack` destroys the handle, which abandons the pending transaction. Then it runs `nua_shutdown` under the guard again. A `stackStopping_` flag stops it from running twice.

Separately, I lower the transaction timeout to 8000 ms with `NTATAG_SIP_T1X64`, since an office PBX answers in milliseconds. The test uses a scenario that grants the registration, touches a "registered" file, then swallows the next REGISTER. It checks that `CloseLine` takes under 5 s and that `OpenLine` returns `KT_OPEN_OK`. For that, `Sipp` needs a `waitForFile` helper.